The desktop program does nothing yet, and the only way to try Mailvane against the built-in demo mailbox is the command-line demo command. The desktop program should also be able to start with `--demo`, running over the same demo mailbox in a temporary home that is thrown away when the program exits. The demo should be set up the same way in both programs, with the same messages, account, log file and clean-up, so that what a user sees in the command line and on the desktop matches. The command-line demo should behave exactly as it does now.

Right now DemoCommand::run does all the demo setup itself. It finds the assets folder through DemoMailbox::assetsFolder and throws a FileError if its "messages" folder is missing. It loads those messages into a DemoMailbox and makes a temporary folder through a DemoHome class that lives in this file's anonymous namespace. That class uses mkdtemp under the temp directory and calls remove_all, ignoring errors, when it goes away. The command then copies the assets' "home" tree into the folder and writes settings into the fresh store: an account at 127.0.0.1 on the mailbox's port with the demo user and password and TlsMode::None, plus the Logfile setting pointing at the home's default log file. None of this can be reached from the desktop program.

I want this setup in the app layer so both programs can use it. One static call should check for and load the messages, keeping the same "demo files are missing" error. A DemoHome constructed from the running mailbox should create the folder, copy the home tree and write the account and log file, because the account needs the mailbox's port. The command then shrinks to building the mailbox, then the home, then HomeFolder and SettingsStore, and goes on as before.

Order matters here. The mailbox has to exist before the home, and the home should be removed before the mailbox stops. The desktop program keeps both alive for the whole run in a struct that declares the mailbox first. Once mkdtemp and the filesystem calls move out, I need to check which includes this file still uses. A test should pin down three things: the demo home's settings point at the mailbox's port and hold the demo credentials and log file; the folder is gone after destruction; and missing assets still give the same error.